When a shelf view retires old item lists, they are destroyed on the UI thread. For long lists this means every item gives back its hold on a save scattered through memory, which keeps the UI waiting for milliseconds. That freeing should happen off the UI thread, so that showing lists again stays smooth.

Today ShelfPrepare::letGo pushes each detached list into m_retired while the surface is visible. While there are more than kRetiredLists, a `while` loop erases the front, and that destroys the list right there on the UI thread. run() does the same for the rest with m_retired.clear(). For a long list, each ShelfItem releases its Save, and those releases touch memory all over the heap. That is where the stall comes from. ShelfItem now offers letGoElsewhere, which moves a vector of lists into a shared holder and resets it on Qt's global thread pool. Only reference counts change there, and shared values allow that on any thread.

So in letGo I move the oldest list out into a one-element vector before erasing the front, then hand that vector off. Since only one list is pushed per call, an `if` is enough in place of the loop. In run() I std::exchange m_retired with an empty vector and hand the whole thing off. Because letGoElsewhere returns at once on an empty vector, calling it with nothing retired costs nothing. A test should check that lists let go elsewhere still free their saves: after the pool is waited on, the last holder is gone.